A string list that grows very large needs far more memory than its entries take. Every time the list outgrows its storage it briefly holds the whole entry table twice, and the peak can exceed what the process can get. Loading big files into the list, or into the section list built on it, can fail or push out other memory. Growth should need only a little extra memory beyond the entries already held. Lookup, insertion, deletion and duplicate-section handling must behave exactly as they do now.

TStringList keeps its entries, each a text and an owned TStringList* Object, in a std::vector<Item>. When the vector runs out of capacity it allocates a larger block and moves every Item across before freeing the old one. For a long list that means two full entry tables exist at once. Most callers reach the list through index-based access and size(), and the two TKeyIndex instances (TextIndex_ and NameIndex_) read entries only by position through items[...] and items.size(). None of these need contiguous storage.

I will make Items_ a std::deque<Item> behind a TItems alias, declared in the header next to Item. A deque grows by adding fixed blocks, so existing entries never move and the old table never sits beside a new copy. It still gives random access by index, so Linear, Lookup, Insert, Rebuild, Appended and Find can keep their bodies and only take const TItems& in place of const std::vector<Item>&. Reserving a larger vector up front would not help, because the final size is not known when loading starts. The alias keeps all the signatures in step. The cost is a second indirection on each indexed read, which I accept.

A deque has no reserve(), capacity() or data(). TSectionList::ResolveDuplicates builds a std::vector<Item> survivors with a reserve call, so it has to become a TItems without the reserve, probably so it can be moved or swapped into Items_. I still need to check the rest of the project for other vector-only calls, for pointers into Items_ taken as contiguous, and for code that keeps references across insertions in the middle, because those invalidate deque references as well. Tests should cover appending many entries, then lookup by text and by name, insertion and deletion in the middle followed by Find with wrap-around, and duplicate-section resolution keeping the right entries in order.